The fitted-velocity check reads each shot's velocities in whatever units the records happen to use. A file whose offsets are stored in centimetres beside coordinates in metres therefore reports impossible velocities on every shot, even though the ground is ordinary. The check should read velocities in real units: it should honour the declared units, and where no offset unit is declared it should use the one the records themselves show. Offsets that fit no unit, or a wrongly declared one, should still stand out. Separately, a shot whose curves meet offset zero clearly before the shot fired should be reported. A slightly negative time should not be.

Right now `checkVelocities` ignores its `Settings` argument. For each judged side it takes `m.segmentVelocity(k)` as is and compares it with `MinVelocity` (100) and `MaxVelocity` (7000). Those bounds are m/s, but the segment velocity is in whatever units the offsets and times are stored in. With offsets in centimetres, every segment comes out about a hundred times too fast. The existing "offsets in cm" test row encodes exactly that and expects a velocity note. That turns a storage convention into a finding on every shot, which is noise rather than QC.

The obvious fix would be to read the file's offset factor from the report, the one `checkHeader`'s neighbour sets on `Report::units`. That factor is only known after every shot has been read, though, and the per-shot checks run before then. So the units for a shot have to be settled per shot. I take `settings.units`. If its `offsetFactor` is declared (greater than zero), it wins. If not, I tally the shot's own records with `OffsetTally` and use its factor, falling back to 1 when the tally finds nothing. Each segment velocity then goes through `units.metresPerSecond` before it is compared. I also tie the bounds to `Units::PlausibleMinMetresPerSecond` and `PlausibleMaxMetresPerSecond` so that the tally and this check agree on what real ground is.

A declared unit is trusted even when it is wrong. That is deliberate: offsets in centimetres declared as the coordinates' unit should still read as impossible speeds. Likewise, coordinates declared in km with offsets that match metres should be flagged. A shot whose offsets agree with no factor keeps factor 1 and still stands out. `weightVelocity` keeps working on the value stored in the finding, which is now in m/s.

The second need is the source delay. The fit already carries `sourceDelay`, the time at which the curves meet offset zero. A shot cannot fire after its first arrivals, so a clearly negative delay means picks early as a whole or wrong heights. Small negatives are just fitting scatter, so I set the limit at -3 ms. I write the test as `!(sourceDelay < EarliestDelayMs)` so that a NaN delay raises nothing. The new check emits a `Kind::SourceDelay` finding carrying the shot, its first record and the delay as the value. That means a new kind, a description and a weight declared in the checks header, and probably registration wherever the other shot checks are listed. I still need to look at that.

In the test, `curveFindings` gains a `Units` column, so `FbQc::Units` needs `Q_DECLARE_METATYPE`. The default rows pass units with offsetFactor 0, meaning "found from the records". The centimetre row now expects no velocity note. New rows declare the coordinates' unit for centimetre offsets, and coordinates in km, and both expect a note. An `early` column shifts every pick earlier, and `delayNote` records whether that should be reported. At 2 ms early nothing is raised; at 7 ms early the shot is reported. The assertion message prints `fit.sourceDelay` so a miss shows where the fit actually landed. Both checks get the same `Settings` carrying the row's units.

At the command-line level I also want a guard. For generated files without an offset scale, the summary should report zero fitted velocities no ground has, which confirms the per-shot units agree with real ground end to end.